The window load run measures the window thread's busy share, the refresh rate and resident memory while reading the simulator's three channels, but only with no chat rules set. Real users often keep highlight words, patterns and users plus hide rules active, and we have no number for what that costs under load. I want an optional third argument, "rules", that runs the same load with a realistic set of ten highlight rules and five hide rules active. The report should say when rules were on and how many rows ended up highlighted or hidden, so the matching clearly happened.

Today the load program takes two positional arguments, seconds (default 60) and total messages per second (default 200), starts a SimWorld with auto-approve, opens a ChatWindow on a scratch dataFolder and, at the end, prints the run header, each platform's status, refreshes, the window thread's busy percentage, the row count in the view and resident memory. Nothing sets any chat settings, so the rule-matching path never runs during the measurement.

The simplest way to turn the rules on is through the same route a user takes: write a ChatSettings into the data folder with SaveChatSettings before the window is built, so the window loads them as it would on a normal start. That seems better than reaching into the window after construction, which would skip the load path and depend on whatever live-update hook exists. It has to happen before ChatWindow::Options points at dataFolder and the window is created. I add a third argument and compare it exactly to "rules" with std::string; anything else or no argument keeps the old behaviour, so existing invocations give the same output apart from the extra counts.

The rule set should hit each kind of matching: five highlight words, including a two-word phrase ("clip it") and short ones like "gg"; three highlight patterns (a word-bounded repeated-letter pattern, a leading command, and three or more digits); two highlight users, one bare and one platform-qualified with "kick:"; three ignore users covering bare, "twitch:" and a "youtube:" name with a space; and two ignore patterns. That is ten highlight and five hide rules, which the header line states. The header gains a trailing %s so the default output stays as before.

The summary line for view rows should also show how many rows were highlighted and hidden. For that I call HighlightCount() and HiddenCount() on the window; those need to exist on ChatWindow, so that is the other change needed alongside this one, and I need to check they count rows since the run started or overall consistently. The row count printed is still View().Rows().size(), so whether hidden rows are excluded from it is up to the view; I should check before reading the numbers side by side.

For checking, a rules run should show non-zero highlighted counts given the simulator's emote-heavy text, and hidden counts depend on whether the simulator ever produces names like nightbot; zero there is plausible and not a failure. Comparing busy share with and without "rules" at the same rate is the point of the exercise. The pattern strings must be valid for whatever regex engine the settings use, so a quick run confirming the settings load without errors matters.